Upload progress is recorded and looked up by the file name alone. A poll through any folder therefore reports the progress of any upload with the same name, wherever that upload is going. Two uploads with the same name in different folders also share one entry. Progress should answer only for an upload to the folder the poll is asked through. The public website in particular should not report on uploads the owner sends to a log-in folder.

Today `UploadProgressTable::KeyOf` reduces every path to the text after its last slash, with backslashes turned into slashes first. For `Get` it also cuts ".progb" and everything after it. `Set` and `Get` both compare against that bare name, so the folder plays no part. In `CheckAccess`, when the scope check refuses the request, a progress poll still gets a 200 whose body is the percent for `mapped.requestPath`. That means an out-of-scope poll is answered by name.

I want the table to be a plain map from the stored file's path to its percent, with no path handling of its own. I will drop `KeyOf` and compare the full path in both `Set` and `Get`. The caller already resolves folders through `ScopePath`, so resolution belongs there. Building a folder-aware key inside the table would duplicate that mapping.

The poll side needs its own step. It strips ".progb" from `mapped.rest` and keeps the folder part. From the name it drops anything up to the last backslash, because the browser's "C:\fakepath\" may precede it and the upload keeps only what follows. It then scopes the result. When the poll is on port 80 and the resolved file is in a log-in folder of the public site, the poll gets not-found. An unmapped poll, or one that fails scoping, gets 0.

The upload code that calls `Set` probably needs a look, to make sure it passes the same resolved path. Tests should cover these cases:
- a same-name upload in another folder reads as 0;
- a fakepath-prefixed poll matches;
- a port-80 poll into a log-in folder is refused.